The setup wizard tells people to press the system-wide quick-search key, but on some desktops that key is never registered. There, the wizard promises a shortcut that does nothing. The wizard should learn, from what start-up found, whether the shortcut is actually registered. Where it is not, the wizard should explain how to bind the command to a key rather than naming the key. The setup answer sent to the page has to carry this alongside the address, the login choice, the platform and the tray flag. It also needs tests that pin the answer's JSON member order.

Today get_setup answers with a SetupInfo made of four fields: the stored or default server address, whether the open-at-login box starts ticked, the platform, and whether a tray icon shows. to_json writes these as serverUrl, openAtLogin, platform and tray, in that order. Nothing in the answer says whether the quick-search shortcut took. The wizard can only assume it did, and on desktops without an X11 grab or a portal that binds it, that assumption is wrong.

Start-up is what knows whether registration worked. So I'll have start-up record the outcome in AppState with set_quick_search_shortcut. It is an atomic bool that starts false, because the registration may finish on another thread than the one that answers the wizard. get_setup then reads it into a new shortcut member of SetupInfo. I'd rather store the fact than have get_setup probe the shell itself. Probing would drag shell details into setup, and it might try to register a second time. The state default is false, so nothing is promised until start-up confirms it. The struct default is true, mirroring tray. That keeps brace-initialised SetupInfo values short, and the JSON test's three-field value relies on it and prints "shortcut":true.

to_json must append shortcut after tray, and the header comment about member order needs updating. It still says only serverUrl, openAtLogin, platform, which was already stale once tray was added. The page script that reads the answer also has to use the new member and show the binding instructions when it is false. That part still needs a look in the wizard's front end. Whatever calls get_setup should already be getting the state through AppState, so probably no plumbing changes beyond start-up setting the flag.

For tests, the existing table of expected SetupInfo values gets spelled out in full, with tray true and shortcut false. That matches a freshly built AppState in which no shortcut was recorded. A separate test should build a state, check that shortcut is false, set it true and check it, then set it false again and check it. This pins that get_setup reflects the current stored value, not a snapshot. The member-order test should cover both the defaulted case ending in "shortcut":true and an explicit false, including an address with escaped quotes, so the appended member lands after tray in both.